The app has no way for a user to pick which local folder is offered to the connected peer, whether that folder is read-only, or to see the address it is reachable at. When the peer refuses a listing we ask for, the user is also never told. Both gaps should be fixed.

This resource header already defines the main window's custom messages, such as WM_FILE_ARRIVED and WM_SHOW_REPORTS at WM_APP plus 2 and 3. There is nothing yet for a served-folder dialog, and no message for the case where the peer turns down a listing request. I need a menu command and a dialog template ID, plus control IDs for the folder path edit, the read-only checkbox and the address edit. I'm using 121, 8 and 241 to 243 because they fit the header's existing numbering, but I still need to confirm they don't collide with other IDs in the header or the resource script. I'm putting the refusal notice at WM_APP + 20, well away from the low offsets in use, so that later messages can be added without renumbering.

The refusal comes in on a network thread, so it should be posted to the main window rather than handled in place. Its wParam and lParam carry nothing. Beyond these IDs, the resource script needs the dialog and menu entry, and the window procedure needs handlers. A test should check that the IDs are unique, that the dialog keeps the folder and read-only choices, and that a refusal raises a visible notice.